The Personal page's Update command works on one personal folder at a time. Anyone with several saved searches has to select each folder and update it in turn. We want an "Update All" command. Every personal folder that has search criteria should be brought up to date in one go. Folders that are open in a window should update inside that window. Closed folders should be searched under a single progress dialog titled "Updating All Folders". The user should get one message when it is finished. Folders without criteria are left alone. If every updatable folder is already open, no dialog should appear.

Today UpdatePersonalFolder handles one folder. If the folder has a window, it sends ID_PERSONAL_UPDATE as a WM_COMMAND to that window. Otherwise it builds a SearchRequest inside the progress dialog's starter lambda and runs a CSearchThread under the dialog. The window's own command chain probably does not reach its personal view, so that message may not do anything. For Update All I want a direct route. UpdateInItsWindow calls PersonalView()->Update() when there is a view and returns false when the folder is not open. The request-building code moves out into StartPersonalSearch so the single-folder path and the new dialog can share it. UpdatePersonalFolder then uses both helpers and otherwise behaves as before.

The new dialog gets its own header and resource IDs. IDD_UPDATE_ALL uses two progress bars: one for the folders searched inside the current personal folder and one for the personal folders overall. There are text controls for the current folder and the current personal folder, "left" counts, and a Skip button. I put the sequencing in a separate dialog rather than calling UpdatePersonalFolder in a loop. A loop would open one modal dialog per folder and show several messages. The Personal page dispatches ID_PERSONAL_UPDATE_ALL to UpdateAllPersonalFolders(owner). The frame header gains OnPersonalCommand so the Personal menu's commands reach the page.

There are several edge cases. Folders with no criteria are skipped and no results file is written for them. Open folders are only told to update; their windows search asynchronously, so the dialog must not wait on them. When every updatable folder is open, the dialog is skipped and a message says all updatable folders are open and every window is now being updated. Busy folders still need a look; the single-folder path refuses them.

The test removes the starter folders, because they search whole disks. It creates an open *.txt folder, a closed *.doc folder and a plain folder with no criteria, then adds new files. It checks that "Updating All Folders" is activated exactly once and that exactly one information message, "Finished updating all personal folders.", is shown. The closed folder's stored paths must include the new .doc file. The open view's rows and stored paths must include c.txt. The plain folder must have no results file. After removing the closed folder, a second run must show only the "all open" message and no dialog.